The Analytics and due-summary reports can't be opened from the main window yet. Their menu items and keyboard shortcuts do nothing, and the "Today's tasks" toggle and the "?" shortcut-help button are ignored too. All four should work. Analytics should only open when the list has tasks, matching its menu item, which is disabled otherwise. The due summary should open from its shortcut even when the list is empty. While either report is open, deleting all tasks, moving a task, opening the project manager from its shortcut, or opening the other report should not run on top of it.

Right now the dispatcher in `CommandDispatch` handles menu commands, shortcuts and button clicks through switches that fall to a `default` doing nothing. The comment at the top says why: these are commands of features still to come. So `MenuCommand::ShowAnalytics`, `MenuCommand::ShowDueSummary`, the matching shortcuts, `Button::TodaysTasks` and `Button::ShortcutHelp` all land in `default` and are dropped. The reports code now exists, with `ShowAnalytics`, `ShowDueSummary`, `TodaysTasksToggled` and the shortcut help text. This file mostly needs new cases that call into them, plus the includes.

The harder part is what may run while a report is open. The report windows are modal and disable the main window, so in principle no main-window event arrives during one. I would rather not rely on that alone. If a shortcut or queued event slips through, Delete All Tasks or Move Task would change data under a window that is showing figures about it. Opening a second report from inside the first would nest two modal windows. So I track whether a report is open in `ApplicationState` with `AnalyticsOpen` and `DueSummaryOpen`. Each report's `Run` sets its flag through a `QScopedValueRollback`, so the flag clears on every exit path. The alternative, asking the platform layer which windows exist, would put UI knowledge into the dispatcher and be harder to test. A small helper, `AReportIsOpen`, ORs the two flags. I guard `DeleteAllTasks` from the menu, the `ProjectManager` and `MoveTask` shortcuts, the `MoveTask` button, and both report commands. I'll reword the header comment so it says these guards hold even if such an event does arrive.

The two reports differ on an empty list. Analytics needs tasks, and its menu item is already disabled without them. I still check `TaskRowIds.isEmpty()` in the handler, because the shortcut bypasses the menu's enabled state. `ShowAnalyticsOfListedTasks` carries both conditions, and the menu case and the shortcut case share it so they can't drift apart. The due summary is meant to be reachable from its shortcut even with an empty list. Its handler checks only for an open report, and I'll leave a comment at the shortcut case noting that this differs from its menu item.

The two buttons are simple. `Button::TodaysTasks` calls `TodaysTasksToggled(context)`. `Button::ShortcutHelp` calls `context.editor.ToggleShortcutHelp(ShortcutHelpText())`. That needs `ToggleShortcutHelp` and `CloseShortcutHelp` on the editor interface and the main window. The main window builds the panel lazily over the central widget so the editor frame does not clip it, which means keeping a pointer to the "?" button. The flags are declared in `ApplicationState`. Startup in `Application` should show the due summary when `Settings.ShowDue == 1`, building a `MainWindowContext` for it. Since that happens before any report is open, no guard applies there. Whether `CloseShortcutHelp` should be called when tasks change or windows open still needs a look; nothing in the dispatcher calls it yet.

Ordering matters slightly. The `Run` helper already supplies the context, so the guard lives inside the callable rather than around `Run`. That keeps the checks reading current state at dispatch time.

Tests should cover the following:
- With `TaskRowIds` empty, neither the Analytics menu command nor its shortcut opens Analytics.
- With the list empty, the due-summary shortcut still opens the due summary.
- With `AnalyticsOpen` or `DueSummaryOpen` set, all of these do nothing: the other report, Delete All Tasks from the menu, the Move Task shortcut and button, and the Project Manager shortcut.
- With both flags clear, each of those behaves as before.
- After a report's `Run` returns, its flag is false again.
- The "?" button calls `ToggleShortcutHelp` with the help text, and the Today's tasks button toggles the mode.